When a query computes a value into a column, for example `WITH a, a.x AS k`, a result that could not be computed is stored as an ordinary null. That happens for a property the node lacks or for a division by zero. Later expressions then treat it as a real null. As a result `k <> 2` holds for a node without `x`, whereas the same expression written inline would never compare. Rows that carry such a missing value should keep that state through columns and copies. It should still read and display as null.

Today ValueVector keeps one validity byte per row, 1 for valid and 0 for null. The evaluator's append_to turns an uncomputable result into push_null. A Variable read then gets get_value back, which is Null, a real value. So an expression that was "no value" inline turns into a comparable null once it passes through WITH. The test template comparing against SQL shows this: it has to use `IS NOT 2` to match, where `<>` is what the inline meaning calls for.

The information already lives in the validity bytes, so I'll give them a third state, kNoValue = 2. is_null already tests `!= 1`, so get_value and is_null keep reporting null with no changes, and display is unaffected. I'll add is_no_value, push_no_value, and push_null_like, which copies the source row's flavour of null. A separate side vector or a new Value variant would leak into every consumer that handles null. The byte approach stays local. mark_null_at takes the mark as a parameter, defaulting to 0 so existing callers are unchanged.

Every path that copies rows must carry the mark. That means copy_row_to on both its generic and typed branches, and append_rows_unmarked when kinds differ and when they match. append_cell and the evaluator's Variable case also need it. The Variable case should leave the slot empty for a no-value row. ValueKey should treat it as a null for matching but keep it apart from a null under DISTINCT. Other copy paths probably need a look too. Tests should cover `k <> 2` for a node missing x, copies across kinds, and DISTINCT over a mix of nulls and missing values.